Hand's contract says a job may have at most kMostParts parts, but nothing enforces it. A caller passing more parts silently overflows the packed claim word, corrupting the part count and ticket bits. Any part count should be accepted and every part should run exactly once, with no silent limit hidden from the caller.

Each slot packs the next part to hand out, the part count and the ticket's low bits into one 64-bit claim word. Today the layout is hard-coded: kPartsShift is 20, kTicketShift is 40, and kFieldMask is built from the shift. The header separately keeps a kFieldBits of 20 plus kMostParts, so the width lives in three places that can drift apart. Hand only checks for zero parts and for helper start-up. A parts value wider than the field spills into the neighbouring fields. I'll make kMostParts the single source: the mask is kMostParts itself, and the shifts come from std::bit_width of it. That assumes kMostParts is all ones, which probably deserves a static_assert. Then I drop the now-unused kFieldBits and fix the Slot comment.

For oversized jobs I could split them across several slots or abort. Splitting costs extra tickets and makes Wait more complicated. The caller already runs every part itself when there is no helper, so above kMostParts I take that same path and return the ticket. The header comment has to say so. I still need to check that Wait on such a ticket returns at once, as it does on the no-helper path. A test should run Hand with kMostParts + 1 parts and confirm every index ran exactly once before Hand returned. It should also check that exactly kMostParts parts still go through the helper.